The same three-student roster (DUPONT Jean, MARTIN Paul, ZOLA Emile) is written out separately in more than one window test. Each test builds its class from it, so the copies can drift apart. The test suites should share one definition of that roster.

Today the mark-entry window test keeps the roster as a constant in its anonymous namespace. The concurrency test spells out the same three names inline when it builds its class. Both already include the shared helper header that provides Ctl, Editeur, Cible and Taper, so that header is the natural home for the roster. A const QStringList at namespace scope has internal linkage, so putting it in a header gives each test its own copy without linker clashes. The old definition in the anonymous namespace has to go. If it stayed, that test would see two TroisEleves and the name would be ambiguous.

While I am in the header, I am making Cible a single expression. It now calls Editeur twice when an editor is open instead of keeping a local. The result is the same: the open editor if there is one, otherwise the grid. No new test is needed. Both suites should simply still build and pass with the shared roster.